After every major iteration's line search, the optimizer probes the domain's edge, even when a single search only fell short because the step was too long. This reacts to ordinary over-long steps as if the search were pressing against the edge. The probe should happen only when searches keep meeting the edge one after another, so isolated refusals are left alone.

In take_step, after the line search (and after derivatives_after_step when that runs), probe_domain_edge(r, m.alfa) is called unconditionally before update_after_step. NPSDOM.refused tells whether the search was cut short by the domain's edge. One refused search usually just means the trial step overshot, and the search already shrinks it. A run of refusals in a row is the real signal that the iterates are pushing against the edge. So I add a per-Major counter, refusals, starting at 0. It goes up by one when NPSDOM.refused > 0.0 and resets to 0 otherwise. The probe runs only when the counter reaches 2 or more, and its negative stop code still returns the same way.

I keep the counter in Major rather than a static, so each run starts fresh. Any unrefused search breaks the streak. Once the streak is 2 or more, every further refused search probes again. The alongedge handling probably needs a look to check it still fits when no probe is done. A test should check that a single refused search skips probe_domain_edge and that two refused searches in a row call it.